Converting a song whose input is partly unreadable, such as a track cut short inside an event, currently comes out as a plain pass or fail. A caller of the conversion interface cannot tell a complete output from one that silently lost parts of the input. The interface should let callers tell three cases apart: nothing written, written whole, and written with parts left out. In the last case the reason notices should say what was dropped, and the command-line converter should report it with its own exit status.

Today the header says a mode-1 call either writes its output or fails and writes nothing. _TonepadLastError holds the failure's notices and is empty after success. The entry point tests ConvertSongFile as a boolean: on true it clears the text, on false it falls back to "Write Error Occurred!" when no notice was set. tpconv decides its exit status by checking whether that text is empty. A partial read cannot be expressed that way. If the notices about dropped events stay in the text, a caller reading "non-empty means failure" reports that nothing was written when something was. If the text is cleared, the loss goes unreported.

Overloading the error text further would be fragile, so I am adding a separate query, _TonepadLastOutcome. It returns one of three constants: not converted, converted, or converted incomplete. _TonepadIf resets the outcome to not converted at the start of every call, so other modes and early returns report nothing written. ConvertSongFile now returns a three-way ConvertOutcome and the entry point switches on it. On the incomplete path the notices stay in the last error text, because they say what was left out. The header documentation for _TonepadLastError has to change to cover that case, and a function-pointer typedef goes with the new query.

tpconv resolves _TonepadLastOutcome instead of _TonepadLastError and maps the outcomes to exit statuses 0, 3 and 1, with the catch-all giving 1. Its header comment needs updating to match. Tests should cover a truncated track: the output exists, the outcome is incomplete, and the notices are non-empty. A clean file should give converted with an empty text, and a failure should give not converted with no output file.